Numbers in operator-facing text, such as the "文件无法定位到 … 秒" seek error, follow the program's default locale. That default is Chinese so Qt's own dialogs are translated. A German operator therefore sees "2.5" instead of "2,5". Numbers should follow the operator's own system locale.

When gst_element_seek_simple fails, ProbePipeline::seek builds m_error with QLocale().toString(seconds, 'f', QLocale::FloatingPointShortest). QLocale() is the default locale, and the program sets that default to Chinese so Qt's built-in dialogs come out in Chinese. So the seconds are written with Chinese number conventions, not the operator's. The same mistake sits in the timeline, cue picker, inspector, percent helper and NumberField. Those UI places should all move to one operator-locale helper.

Here I call QLocale::system() directly and add a comment saying why the default locale is the wrong choice. Probably the probe layer is better off not depending on the console's helper. The format flags and precision stay as they are. Tests can no longer change the locale with QLocale::setDefault. The inspector test has to expect the operator locale's own rendering of 2.5 and 0.75, and forcing a particular system locale in a test still needs a look.